The updater only overlaps the writing of one received file with the receiving of the next. After each download it waits for the previous file to be written and checked before it moves on. With many files, receiving keeps stalling on the disk, and updates take longer than they need to. Several fully received files should be allowed to wait for their writing while later lines keep downloading, with a sensible cap. Outcomes must stay as they are today: results settled in manifest order, a bad file failing alone, nothing swapped on error, and progress showing the right name.

Today `Download` calls `FetchFile` and then calls `Settle`, which runs `FinishFile` on the single download held in `m_unsettled`, a `unique_ptr`. That call waits for the writer to finish the previous file. Only after that is the new download parked in its place. So at most one received file is ever being written behind the loop. When a file's writing takes longer than receiving the next one, the loop blocks on every line. The bottleneck is this one-slot design, not the network.

I'll turn `m_unsettled` into a `std::deque<Unsettled>` kept in manifest order. After a successful fetch, the new download goes on the back. Then I settle from the front for as long as the front file is already written, or for as long as the queue holds more than `kMaxUnsettled` (8) entries. I need a way to ask whether a file is written without waiting. For that I'll add `IsWritten` to the client, which returns true when `download.file` is empty or when a new `CDownloadWriter::Done` reports it; `Done` reads `m_done` under the writer's lock. I could settle any written entry out of order, but I won't. The rule is that what comes after a line would not have happened had that line failed, and announcements must follow the manifest. So only the front is ever finished. The bound keeps temporary files and outstanding writer tickets from growing without limit. I'll also raise `kWriterBlocks` from 8 to 16, so that the writer's queue of blocks in flight fits a deeper pipeline.

The old `Settle` splits into `SettleFirst`, which finishes the front entry, logs success, or re-announces and retries its line, and `SettleAll`, which drains the queue in order. The places that now call `Settle` (the end of `UpdateFiles` and the non-download branch of `UpdateLine`) switch to `SettleAll`, because deletes and similar lines must see every earlier download settled. A failed fetch also settles everything earlier before it retries, since an earlier failure would have stopped this line. Whenever a settle fails, `DiscardUnsettled` discards every later download still queued and clears the queue, so no temporary file is left behind. The old code also discarded the just-fetched download when settling failed. With the new order, a failed fetch never enters the queue. Probably `FetchFile` leaves nothing to clean up when it fails, but that still needs a look.

Edge cases: `SettleFirst` re-announces a line only when `m_announced` differs, which now happens more variably because several later names may already have been posted. A retry inside `SettleFirst` that succeeds lets the loop go on. One that fails ends in -1, and everything queued behind it is discarded. The queue may be empty when the loop checks it, which is why the loop tests `empty()` first.

The tests must now allow for timing. Because a written file is settled at once, a wrong b.txt may be found before or after c.txt is fetched. So c.txt's request count becomes a range, while b.txt is still fetched three times, only b.txt is reported, and nothing is swapped. In the progress test, b.bin may or may not be shown again. What still must hold is that each posted name follows the counter of its own line, and progress between names belongs to that file only.